Out-of-memory handling in the picture engine is scattered and inconsistent. Scaling catches allocation failure in its own try block. The Mitchell resampler catches separately around its intermediate buffer and so has to return a Result even though it cannot otherwise fail. Loading catches in more than one place. The scale path also still honours a special "keep this dimension" width/height value that should no longer be interpreted here. What is wanted is for any allocation failure during a scale to come back as a plain "out of memory" failure at the engine's boundary, with the internal scaling helpers free of error plumbing.

Right now scalePicture wraps the pixel assignment and the call to scaleInto in a try/catch for std::bad_alloc. Meanwhile scaleInto returns Result<void> only because mitchellResample does. mitchellResample has its own try/catch around resizing the intermediate vector. So one failure mode, running out of memory, is handled at two depths. Any allocation inside the nearest or area-average paths is only covered by the outer block. Result.h now provides failOnOutOfMemory, a template that runs a callable and turns bad_alloc into fail("out of memory"), documented for use at the engine's doors: load, scale, save.

I'll make mitchellResample and scaleInto return void and let bad_alloc propagate. In scalePicture, the pixel assignment and scaleInto go inside a lambda returning Result<void>, passed through failOnOutOfMemory under VARDOLIN_TRY. The message stays "out of memory", and the outer catch already covered both the assignment and the resampler, so callers see the same result. I could keep the inner catch in mitchellResample, but that keeps a Result return on a routine with no other failure, and duplicates the boundary. The `<new>` include also goes, since the catch now lives in Result.h. I'm also dropping kKeepDimension and its substitution, so newWidth and newHeight are taken literally. Any caller passing -65535 probably needs a look to see whether it still does and where that value is resolved now.

The icon refusal and the "same size is a no-op" check stay ahead of any allocation. A test should check three things. A scale whose allocation throws bad_alloc, either in the destination buffer or in the Mitchell intermediate, returns a failure with "out of memory" and leaves the picture's pixels and size untouched. Raw, 32-bit and lower-depth scales still produce the same pixels. Icons are still rejected.